In the group list, the Commands count column is left-aligned while the index is right-aligned. Column headings are also left-aligned over right-aligned numbers, in both the group and command lists. Numbers and their headings should line up on the right so the columns read cleanly and the two lists look the same.

Today GroupListModel::data right-aligns only column 1 (the index). The Commands count in column 3 falls back to default left alignment. headerData returns nothing for any role except DisplayRole, so every heading is left-aligned over its numbers. CommandListModel has the same heading problem. Its data role also builds the right-alignment test inline, and the Commands and Messages branches are the same condition.

I want one predicate per model that says which columns hold numbers, used by both data and headerData so cell and heading can't drift apart. For the group list it is a static check on columns 1 and 3. For the command list it depends on columns_: every column set except Labels puts numbers from column 3 onward. In headerData I have to answer TextAlignmentRole before the early return that rejects non-display roles, and vertical headers still get nothing. A test should check right alignment for the number columns in both roles, and default alignment for text columns and column 0.